When a session caps connections per host, requests queued behind that cap fail with a timeout even though the server answers each one promptly. With one connection per host, a 1 s request timeout, and replies taking 0.4 s each, the fourth of four requests waits 1.2 s for its turn and gets killed. Time spent waiting for a connection slot should not count as idle time. Only real inactivity on an established request should time it out.

Today each Transfer stamps lastActivity when it is constructed and refreshes it from onProgress when upload or download byte counts move. The loop in SessionCore::run walks every active easy handle and compares lastActivity plus idleSeconds against now. It does this for every handle curl has been given, including ones curl is holding back because httpMaximumConnectionsPerHost is reached. Such a queued handle never makes progress, so its deadline expires while it is only waiting in line. That is the cause: the idle clock runs before the request can do anything.

The fix is to start the idle clock only once curl has a connection for the request. CURLOPT_PREREQFUNCTION fits this well. It fires after the connection is established, or reused, and just before the request is sent. In that callback I set a connected flag, reset lastActivity to now, and return CURL_PREREQFUNC_OK. The idle scan then skips transfers that are not yet connected. I don't want to rely on progress callbacks or on timing the queue from outside, because neither cleanly separates "waiting for a slot" from "connected and silent". The connect phase itself stays bounded by the connect time-out, so skipping unconnected transfers does not leave them unbounded. If a handle is ever reused for a redirect, the prereq callback fires again and simply refreshes the stamp, which is harmless.

The test should use a server whose replies each take 0.4 s, a cap of one connection per host, a 1 s request timeout and four requests. It should check that all four complete without error, and that the server never saw more than one open connection, so the queueing really happened.